Asking for help about a single command gives nothing useful today. `fendrel-cli replace --help` or `fendrel-cli restore -n -h` is taken as a failed command line instead of a question. The only way to read about one command is the full `--help` text, which mixes every command together. I want `COMMAND --help` and `COMMAND -h` to print that command's usage lines and then only that command's paragraphs, with status 0. A `--help` placed after `--` must still be an ordinary argument. The full help should also name the options the commands accept but it leaves out today, among them `-w/--word`, `--color=WHEN`, `--run=N/--run=last` and `--list-runs`.

The help text is one usage block, followed by one paragraph per command and that command's options. Its synopsis lists `fendrel-cli --help` and `fendrel-cli --version` but has no per-command form. The help tests check only the top-level cases: `-h`, an empty command line, `--verbose` as an unknown command, and `--version`. I am adding `fendrel-cli COMMAND --help` to the synopsis. When the help flag appears anywhere among a command's options, the CLI should print that command's usage lines, a blank line, and that command's paragraphs, then exit 0. It should not parse or check the remaining arguments, so `restore -n -h` also works.

Some commands share a paragraph group. `container list` and `container extract` are both in the usage block, and the output for `container --help` must begin with both usage lines and then the `container list  Prints` paragraph. Slicing the one existing text is probably better than keeping a second copy of each command's help, because a second copy would drift from the first. An option scanner that stops at `--` must not see a help flag after it: `match -- --help x` should run the match and print "matches 0". I am checking that `scan --help` does not contain a line beginning with "replace ", so that one command's help stays separate from the others.

The second test walks every option named in the help and runs a command line that uses it. I am adding entries for `-w, --word`, `--color=WHEN`, `--run=N, --run=last` and `--list-runs`. The `-w` run replaces "abc" with "abc", which keeps the file content the same so that the next restore still has something to undo. The `--color` entry runs with `-n --diff` and changes nothing. The replace and restore paragraphs in the help text also need to describe these options.